Fetching a ranking page has no size bound. A server that keeps sending data, or a huge local HTML file, can fill memory. Downloads and local HTML pages should fail with a clear "too large" error past a reasonable size that no real ranking page reaches.

Today `telecharge` issues a GET with a transfer timeout and runs an event loop until `finished`, then reads the whole reply. The timeout only fires when no data arrives for `delai_ms`, so a server that streams forever is never stopped, and the buffer grows without limit. I'll declare the limit next to `telecharge` in the header as an 8 MiB constant and update the comment there, so the doc says the timeout applies "without data" and the size is capped. In the implementation I hook `downloadProgress` and abort once either the bytes received or the announced total exceed the limit. An announced total catches an oversized page before its body arrives. I set a flag so the caller gets "page trop grande" and not a generic cancellation error.

If the abort makes the reply finish synchronously, `exec` would wait forever, so I check `isFinished` before entering the loop. The local HTML path in `actualise_classement` needs the same limit, checked on the file size before reading it. A test should serve a body slightly over the limit and one slightly under, and should cover a file over the limit.